Looking up a row set's fields by name costs too much when a literal statement is read. The name index is rebuilt on every such read, and some of these statements have a hundred columns. I want that rebuild made cheaper. Lookups must behave exactly as they do today: letter case is ignored, fields are found in any order and any spelling, the first of two columns with the same name wins, and a name that differs by one character still fails with ItemNotFound.

Today IndexOf rebuilds the index whenever the row set's statement is not the one it last indexed. The rebuild lowercases every column name into names_ and copies each string again into index_ as a (name, position) pair. It then sorts those pairs by string comparison, with position breaking ties, so a binary search finds the first of two equal names. If a name repeats, it clears names_, which turns off the quick check of the column after the last one found. Literal statements pay for all of this on every read: one string copy per column in each of the two vectors, and a string-comparing sort.

I plan to move the rebuild into a BuildIndex function. It keeps the lowercased names in names_ and sorts only (hash, position) pairs, where the hash is FNV-1a over the ASCII-folded name. Sorting integers is cheaper than sorting strings, and no second copy of each name is needed. Because equal hashes are ordered by position, the first of two equal names is still met first. Clearing names_ no longer works as the duplicate signal, since the lookup now compares against names_. I use an explicit unique_names_ flag instead. It is set by comparing names inside each run of equal hashes, so that a collision between two different names is not mistaken for a duplicate. The lookup has to confirm every hash hit against names_ for the same reason. IndexOfSlow goes away, and the header members change to match.

The test should run the same command twice, to exercise reuse of the index across executions. It should use several orders and spellings, ask for the same field twice in a row, and check that a name one character short or one too long raises ItemNotFound. It should then change the command text to a statement whose alias repeats "service" under another case, and check that every spelling of it resolves to the first column.